In the browser build the game forgets everything between visits. Settings and progress are gone at every page load, so each visit starts like a first run. The web version should keep its state file across loads in the browser's storage, the way the desktop game keeps it on disk.

Right now this platform file sets stateFileEnabled to false. The reason is that the page's files live only in memory and vanish on reload, so a state file would mean nothing. The plan is for a separate web_storage.cpp to restore the state file from browser storage before main runs. That makes it worth turning stateFileEnabled on, so the game reads and writes the file as it does on desktop. What is still missing is getting a freshly written file back into storage. I hook webKeepStoredState into flipBackBuffer, just before web_wait_for_next_frame. The game writes its state from ordinary code, and the page can be closed at any moment without a reliable shutdown path; closePlatform is empty. So a copy at each frame boundary is the dependable point. It also means nothing waits for an exit that never comes.

The header comment says the copy happens only when there is a new file. That keeps the per-frame call cheap, and the change-detection logic in web_storage.cpp still needs a check. The edge cases are a first visit with empty storage, which should behave as a first run, and a state written on the very last frame before the page closes. A test should pin down that state written in one load is read back in the next, and that frames without a write do no storage work.